In log_postprocess_change, the summary of what POSTPROCESS changed is logged after three local variables copy the counts of islands dropped, cells dropped and cells grown back out of the Change record. Those copies add nothing. The logging should read the fields straight from the record, with the message and values unchanged.

Right now the function fills a Change by calling add_change for each value. It then copies change.islands_dropped into a size_t, and change.dropped and change.grown into int64_t locals. Those three locals are passed to log_message, which formats them with %zu and PRId64. The locals do nothing except restate the fields. I'm tidying the same kind of thing elsewhere, folding repeated code and dropping stale state, so I'll pass the fields straight into the call.

The one thing I need to confirm is that the format specifiers still match once the copies are gone. islands_dropped has to really be a size_t, and dropped and grown have to really be int64_t in Change, or the varargs would get the wrong width. That needs a look at the struct. This is a pure refactor, so I don't need a new test. Existing output checks on the POSTPROCESS log line, if there are any, should still pass with identical text.